The gap measurement for audio recordings and the test fixture that extracts the audible part of a recording each decide for themselves where the sound starts and ends, and they disagree: one looks only at the left channel, the other at either channel. Both should trim a recording the same way, from one shared definition, so that reported durations and gaps mean the same thing everywhere.

Today RecordGaps reads the disk driver's stereo floats and trims leading and trailing frames whose left sample is below 0.01. It then scans the remaining range for silent runs of at least kGapFrames (44) and prints the gap count, the total and longest gap in milliseconds, and the duration in seconds. The private Heard() helper in a fixture class does almost the same trim, but treats a frame as loud if either channel reaches the threshold. So a recording whose right channel sounds before its left one is cut differently by the two. I want a single inline helper in the shared fixtures header that takes the raw QByteArray and returns the interleaved frames from the first loud frame to the last, using the either-channel rule. Both callers will use it, and the comment about a half-scale tone dipping below the threshold only near its zero crossings moves there with it.

In RecordGaps I then iterate over 0 to heard.size()/2 instead of first to end, and report the duration from that frame count. Gap detection itself still tests only the left channel, as it does now. An unopenable file still returns early. An empty or all-silent recording gives an empty vector, so the loop never runs and everything reports zero. Any trailing partial frame is dropped by the integer division, as before. A check worth having is that the duration RecordGaps prints agrees with the length of what Heard() returns for the same recording.